When a radio is programmed in a fleet run, from either the command line or the fleet window, nothing is written to the radio history. Single transfers are recorded, so a fleet-programmed radio has no record of its last write. Every radio that answered should get a history entry.

The fleet header declares runFleet, reportCsv and isoTime. It offers nothing that turns a UnitResult into a history::Event, so neither the CLI nor the GUI can record units. I'll put one conversion in the fleet module, historyEventOf, next to reportCsv. It takes the result, the template RadioData and the template file path. That way both front ends build identical events, and neither repeats the field mapping. The header will include history/history.h for the Event type. A unit with outcome NotProgrammed or NoRadio returns nullopt, because no radio answered. Programmed maps to kOk and every other outcome maps to kFailed.

Recording itself stays with the callers. The CLI records after runFleet returns, on its own thread, because the history connection probably belongs to that thread. The GUI records in addResult through a new recordEvent helper that is split out of recordTransfer. Tests should check the nullopt cases, the ok/failed mapping, and the message prefix "unit X: ".